The advance latch (the state that the waits and the game task share) is declared and defined with the text services, next to the click carry. Its helpers, such as AdvanceLatchAdd, live in the skip-state module. That module therefore has to include the text services just to reach the latch. The latch should be declared with the rest of the skip and advance state.

Today the text services header declares the AdvanceLatch struct, Advance() and AdvanceLatchReset(), and the text services source defines them. The skip-state source defines AdvanceLatchAdd and pulls in text_services.h only to reach the latch. I am moving the struct and both declarations into the skip-state header, after ForcedSkip. The definitions move into the skip-state source, which then no longer needs text_services.h. The text services source now includes skip_state.h, probably because it still reads the latch. I keep the fields and their defaults exactly as they are. AdvanceLatchReset must still clear on and bits, set applies to 1, and leave click_through alone.

Any other file that reached Advance() through the text services header still needs a look; it may have to include this header instead. A test should pin down two things. A reset keeps click_through. AdvanceLatchAdd does nothing off the main script thread.